Link repair fixes a local link that misses a stored file only by letter case, but today "case" means ASCII case alone. Help files written in Russian, Greek or with accented Latin names have links like "ФУНК.htm" or "CAFÉ/Α.htm". The case-insensitive file system they were made for tolerated these links, but they stay unresolved on a case-sensitive web server. Such links should be repaired when the names are UTF-8 and differ only in the case of Latin-1, Greek or Cyrillic letters. Names in a legacy code page should still have only their ASCII case ignored, because their bytes cannot be read as letters.

Right now lowerInto copies the name and maps only 'A'–'Z' to lower case. Every other byte is left alone. foldedMatch compares these folded names, so two UTF-8 names that differ in Cyrillic or Greek case fold to different strings and never match. The comment in the header says outright that only ASCII case is ignored, so this is a stated limit rather than a bug in the folding.

I want to stay inside the current design, where the folded names line up byte for byte with the originals. I don't want to pull in ICU or locale-dependent tolower. The letters I care about all have two-byte capitals whose small forms are also two bytes: Latin-1 À–Þ except ×, Greek Α–Ω except the gap at U+03A2, Cyrillic А–Я (each +0x20), and Ѐ–Џ (+0x50). Each of these can be rewritten in place. I only do this when the name has a byte at or above 0x80 and passes a strict UTF-8 check. The check rejects overlongs from C0/C1, leads above F4 and truncated sequences. That way a code-page name like "\xC4\xE9" is never misread as Ä followed by something. In such names only ASCII is folded, as before. During the rewrite I step over each two-byte sequence as a whole so a continuation byte is never treated as a lead. Three- and four-byte sequences are skipped, because their continuation bytes are below 0xC2.

The header comments for both the name lookup and the link repair need to say that case now covers these letters in UTF-8 names. A test should cover several things. An all-capital Cyrillic link finds its lower-case file. A partly percent-encoded link is repaired with its encoding kept. "CAFÉ/Α.HTM" matches "Café/α.htm". Ё (U+0401) matches ё (U+0451), which exercises the +0x50 range. A code-page name stays unresolved when only its high bytes differ, but is repaired when the difference is ASCII.